When a picture cannot be opened, for example because it vanished, lacks read permission or the server is out of descriptors, the server currently reports it as bad data. When a picture changes while its thumbnail is being built, the right answer is "busy, ask again", but the error page has no way to say so. Both cases need the right HTTP status and their own log lines. A flood of failures on one picture must not silence the log lines about another.

Today Kind_Of maps each base::Exception::Cause to a status and an at_will flag. kBad_Data gives 500 and can be triggered at will, and the catalog and JPEG code are gaining two new causes, kUnreadable and kBusy. I map kUnreadable to 500, at will, because the fault is on the server's side but any client can retry. I map kBusy to 503, at will, because the picture was changing and a retry will read it as it then is. For a 503 the response should carry Retry-After so the client comes back by itself. Error_Page currently returns the built response directly, so I keep the response in a variable, add the header when the status is 503, and then return it.

Logging is the subtler part. Error_Repeats admits one line per key of report.name plus '@' plus report.place, and every open failure raises from the same place. If I kept that key, one missing picture being requested over and over would suppress the log line for a different unreadable picture. For kUnreadable I append the message to the key. The message of a File_Error names the picture and the system's reason, so its repeats are still throttled per picture and reason. Other causes keep the old key, so their throttling is unchanged. Tests should pin down that kUnreadable gives 500 and kBusy gives 503 with Retry-After set to 1. They should also check that two unreadable pictures in a row both get logged, while a repeat of the same one is held back.